"Add Shipped Categories..." only ever offers the English categories in the top of the shipped folder. Translated libraries, such as the German ones under a language subfolder, are never offered, even to a player who has chosen that language. The command should offer what the collection lacks from every shipped language library, starting with the player's own language. The plain "already has every shipped category" message should appear only when nothing is missing from any library. Without this, non-English players cannot get the categories shipped for them.

Right now AddShippedCategories builds one ShippedCategories from shippedFolder, takes its Missing() list, and hands that folder and list to ShippedCategoriesDialog. So the language subfolders are never looked at. The entry point also has no idea of the player's language, so it cannot put one library ahead of the others.

I plan to add a language argument (a code such as "de", with "" meaning English) to both overloads. The one that uses QtPrompter just passes it along. Inside, ShippedLibraries, built from shippedFolder and categories.FileSystemInUse(), will list the libraries in order via InOrder(language). For each library I run the existing ShippedCategories(library.folder, categories).Missing() and keep only the libraries that lack something, as offers of language, folder and names. I reuse the per-folder comparison rather than building a new one that walks subfolders. The "already has every category" message now means no library lacks anything, and the dialog takes the list of offers instead of a single folder. It probably needs a language selector for this.

The header comment, the call sites in other tests, the tour that walks the dialogs and the main window (which has to pass its player language) all need updating. One test should set the window's language to French and check two things: that the dialog opens with French selected and lists the French categories, and that nothing is written to the folder just by opening the dialog.